Torsion springs can be designed and checked, but they get no engineering report like the compression and extension springs do. The report's checks table, numbered reference list and closing title block are built privately inside the compression/extension report code, so a torsion report would have to copy them and would drift. I want a torsion report that presents these sections the same way. Getting there must not change the existing compression and extension reports at all: the same tables, numbering, citations and default part names.

Today the engineering report builder keeps several section writers in its anonymous namespace. AppendChecks writes the "三、校核" table, skipping rows that CheckRowNeededInDocument rejects. It marks failed and not-judged rows with a class and cites each clause through the ReferenceList. AppendReferences writes the numbered source list under a heading taken from kNumerals, and writes nothing when no source was cited. AppendTitleBlock writes the two-row title block. kNumerals itself, the table of seven Chinese numerals, also lives here, and AppendCharts uses it for its heading. None of this depends on the spring being a compression or extension spring, except AppendTitleBlock.

AppendTitleBlock takes the whole EngineeringReportInput and picks a default part name by checking typeSign against kCompressionSpring: "圆柱螺旋压缩弹簧", otherwise "圆柱螺旋拉伸弹簧". A torsion report will not carry an EngineeringReportInput. The torsion side keeps its own outcome, which now also keeps the arbor diameter, and the drawing input can now carry a mass for a kind whose calculation gives one. Any torsion spring passed through that binary choice would come out labelled as an extension spring. So the title block has to stop deriving the name itself.

I am moving AppendChecks, AppendReferences, AppendTitleBlock and kNumerals into a shared section module that this report includes, so the torsion report can call the same writers. AppendTitleBlock's new parameters are the TitleBlockFields, the part name, the material string, the date and the Drawing. Each caller then works out its own name and material. I could have kept the input-taking overload and added a torsion one beside it, but that is two title block layouts to keep in step. I could also have passed a type sign and let the writer branch three ways, but that ties the shared code to every spring kind. Passing plain values keeps the shared writer ignorant of spring kinds. AppendCharts stays here and still indexes kNumerals, now taken from the shared header.

In BuildEngineeringReport I compute the name next to the call. A non-empty partName wins; otherwise it is "圆柱螺旋" joined to kind. kind is probably the local string for "压缩弹簧" or "拉伸弹簧" that the function already uses. I need to check that it holds exactly those words, or the default names change. The material still comes from input.design.Material and the date from input.date. The scale cell still pairs drawing.scaleText with drawing.sheet.name inside the moved writer. Escaping stays inside the writers, so the caller passes raw text.

Edge cases carry over unchanged. An empty reference list still produces no section. Section numbers come from the caller's running index, and kNumerals has only seven entries, so a torsion report with more sections would index past the end. I should keep its section count within that. An empty partName must fall back to the kind-based name, and an empty drawing number or quantity still prints a blank cell to be filled in by hand.

A test should pin down that compression and extension reports are byte-for-byte what they were. That covers the default names, the checks table with its fail and not-judged classes, and the "依据" citations and their numbering in the reference list. It should also cover a custom partName overriding the default, and a report that cites no sources and so has no references section. Once the torsion report exists, it should get its own test: its title block shows the torsion name, its checks and references use the shared layout, and its 重量 cell shows the mass its own calculation gives.